The call-table code (the enumCall header and the modules that read and write call records) does not follow the project's formatting style. Function bodies sit on one line with the signature, struct and function braces open on the same line, and trailing comments are misaligned. Bring these sources in line with the shared formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

The header declares enumCall with its nine kinds, eCallHG through eCallHGUpd, each followed by a comment naming its table and record type. It also declares a one-line constexpr helper, callSet, that returns the bit for a kind. The comments are padded one column wider than the formatter wants. Short functions are written on one line, while the style puts the opening brace of a function on its own line. The sibling sources have the same problems: one-line bodies such as isCallDat, trimText and storedLength, struct braces on the declaration line, switch cases whose return sits on the same line as the case label, and single-statement loops kept on one line.

I want a whitespace-only reformat that matches what the formatter produces, not hand-picked edits, so the next run of the formatter leaves the files alone. Nothing semantic may move. The enumerator values, the uint8_t base, the uint16_t alias enumsetCall, the shift in callSet, and every entry in the kTags and fixedOf tables stay byte-for-byte the same. Only column alignment and line breaks change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should produce no further edits.